On a fresh install, with no stored scene and default settings, the volume strip in the video room and the document room opens empty. There is no microphone row and no desktop-sound row until the user adds those sources by hand. A new user should see both rows straight away, microphone first, bound to the system's current devices.

Separately, switching to the mini client, a 320-pixel window, should show the right-hand panel whole: its page column and its tab column must both sit fully inside the window, not pushed off or squeezed. Both need regression coverage at the main-window level.

Today the engine's loadScene reads the scene file. When the file cannot be opened, readScene logs that there is no scene file and hands back an empty list. So on a first run the audio scene has no sources, nothing is announced, and the VolumeWidget gets no VolControl rows. The engine is being taught to fall back to a microphone and a desktop-sound source on the current devices when scene0.json does not exist. A stored scene still wins, even an empty one, and that case belongs in the engine's own tests. Here, in the main-window tests, I want to pin down what the user actually sees.

For the fresh-install test I remove scene0.json from CSettings::dataPath(). I also strip every source from CBroadcastEngine::engine(), because the engine is shared across test functions and earlier ones probably leave sources behind. Then I open a window of type 2 and type 4, find the VolumeWidget, and collect the sourceName() of each VolControl in layout order. Comparing that list against standard_audio_input_device followed by standard_audio_output_device checks both presence and order. The rows arrive through asynchronous reports, so it has to be a QTRY_COMPARE. The test relies on the test environment having a current input and output device. If either is missing, the engine skips that row, which is what the engine test's "no current microphone" case expects. That dependency is worth a look if this turns flaky.

The mini-client problem comes from the layout. In non-full mode the middle column stayed visible, so the right-hand panel had to share the 320 pixels and got clipped. The layout's own test is being changed so middle is hidden in mini mode and shown again in full mode. I test the visible result rather than that flag. I check every room type from 2 to 6, show the window, wait until it is exposed, click miniClientBtn, and confirm the width is 320. Then I map the tab column (tabBtn) and the stackedWidget inside rightWidget into window coordinates.

The assertions follow from that mapping. The tab rectangle must lie inside window->rect(), and the tab column must keep its 50-pixel width. The pages must start at the left edge, with one pixel of slack, and end before the tabs begin. The layouts settle only after the resize, so the first containment check is a QTRY_VERIFY2 whose message reports the actual extents.

Finally I click the button again and verify isShowMini() is false. That way the test leaves the window in full mode for whatever runs next. I need to add includes for VolControl, VolumeWidget, QFile and QLayout.